Gamepad presses from the host never reach the game. GameWindow::dispatch handles keys, characters and pointer events, but pad button down and up events are ignored, so a controller does nothing. Pad input should drive the game the way the keyboard does.

Right now GameWindow::dispatch forwards KeyDown and KeyUp events, and Character events no higher than 0xFFFF, to the key mapper when a display and keys are present, and sends pointer events through pointer(). There is no case for pad events, so HostEvent::Type::PadDown and PadUp fall through and are dropped. I'm adding those two cases behind the same display && keys guard the key cases use, so pad input is ignored in the same states where key input is. I'm handing each event to a PadMapping helper with press and release calls, passing the KeyMapper and the window. That way pad buttons go through the same key state as the keyboard, instead of dispatch learning a second input path.

The scripted-input player also needs a Pad step that posts PadDown and then PadUp with the same key, so scripts can simulate a button tap. A test should run a pad step through a live window and check that the mapped game key is pressed and then released. It should also check that nothing happens while there is no display or key mapper. Unmapped button codes are probably ignored inside PadMapping, which still needs a look.